When a charset-reading or lenient-parameter check fails, its message shows the input cut off at the first zero byte. Inputs from the fuzzer often contain zero bytes, so the failing case cannot be read or reproduced from the message. The message should show every input byte.

In checkCharsetReadings and checkLenientParameters, the `shown` lambda passes `bytes.c_str()` to `visible`. The checks themselves (decodeEncodedWords, lenientParameterList) work on the whole std::string. The message, though, starts from a C string pointer, so any length after the first NUL byte is probably lost when `visible` builds its text. The fix is to pass `bytes` itself so the length travels with the data. I still need to confirm that `visible` has an overload taking a std::string or a string_view. If it only takes a pointer, I add a length-aware overload rather than patching each caller. Either way `visible` should keep rendering zero bytes in readable form.

Both lambdas share the same pattern, so I change both and look for other `c_str()` calls into `visible`. Edge cases are a zero byte at the start, in the middle, at the end, and an empty input. A test should make a check fail on an input with an embedded zero byte and assert that the message includes the bytes after it. Alongside this, the converter gets a small tidy-up: the U+FFFD replacement becomes a string_view whose size is used instead of a literal 3, and `base` is no longer const so it can be moved on return. Its behaviour should stay the same.